Issuing a batch of cards trusts whatever card sits in the reader. A card already in use is overwritten without warning. A card that is badly inserted or unreadable stops the whole run, when the operator could simply swap it and go on. Each card's rows are committed only after the card has left the device, so a printed card can exist with no row behind it. Card type, store or batch text the stripe cannot hold is written anyway. Issuing should work like the other card screens: blank cards only, a refused card skipped, rows committed while the card is still in the reader.

Today `cmdIsuCard_Click` loops `index` from 1 to `run.count`. For each card it opens a `TransactionGuard` and calls `issueOneCard`, which draws the serial, writes the card row and the `TolvaLogRec` row, then calls `BorixPrint` to write the stripe and print the face. Only after that does the loop commit. Any failure rolls back, writes an AP log with "系統錯誤" and stops the run. `BorixPrint` never checks whether the inserted card is blank. The card is already out of the reader when the commit runs, so a failed commit leaves a printed card with no row. The run also has a single failure path: a wrong card ends it the same way a database error does.

The sale, counter and value-change screens are moving to a shared `CardOperation`. It reads the card, runs checks and a `rows` step inside one transaction, then rewrites the card and commits before the card leaves. Issuing should use it too, and not keep its own path beside it. I split the database work into `writeCardRows`, which fills an optional `CardImage` for the operation to write and print. `issueOneCard` then sets up the operation with `requireBlank` set and `requireRecord` cleared, because a card being issued has no row yet. It passes an empty action so the run is logged once as a whole and not per card. A hand-written blank check inside `BorixPrint` would only duplicate what the operation probably already does for the other screens.

The loop then needs to tell outcomes apart, so `issueOneCard` returns Issued, Cancelled, Failed or Refused. Cancelled breaks quietly. Failed shows the message box and marks the run failed. Refused shows the text in `elaMsg_` and continues. That is why the loop becomes `while (committed < run.count)`: a refused card must not use up one of the requested cards. Deciding between Failed and Refused is the delicate part. A busy reader (`CardOperation::busyText()`) is Failed. So are wait codes -99 and -2. I treat -99 as the reader that does not open; I still need to confirm what -2 means in the card layer before I rely on that. Otherwise, if `rows` ran, something went wrong after rows were written and the run must stop. If it did not run, the card was refused before anything touched it, and the operator can insert the next one. A `rowsRan` flag set in the lambda records this.

Two checks come before any card. `fixRunValues` now rejects card type, store or batch text that `QDR_FitsCodePage` says the stripe cannot hold. A character outside the code page would reach the card as a different one, and the card could never be matched with its row. The check sits after the zero-count return and before `getXXNo`, so a rejected run uses up no batch serial. At the same time I replace the local good-thru rule and the literal codes with the shared `RenewedGoodThru`, `CardStatus::Issued`, `TxnType::Issue` and `ApAction::Issue`, so issuing cannot drift from the other screens.

The closing block changes with the loop. It has no transaction left to roll back. A failure writes one AP log with `kApFailRemark`. The summary of committed cards moves inside the same try, so a logging error is caught and not thrown out of the handler. The card number is appended to the failure text only when the text does not already contain it, because the operation's own message may already name it.

Tests should cover four things. A non-blank or unreadable card is refused, the run continues, and it does not count toward `run.count`. A failure once rows have run stops the run, shows the message and writes the failure log. Cancelling ends the run with no failure log. The summary log appears only when at least one card committed. A further test should check that stripe-unsafe text is rejected before any serial is drawn.